The start-up load of the system parameters shares its unit with unrelated things: the program and shop folder lookups, the cashier search prompt text, and globals such as the cashier search prompt and the IC status text. It reaches everything through one catch-all public header that drags in widget and cursor code. So the core logic cannot be built or tested without the GUI layer, and any change to folders or prompts touches this file. The parameter load should stand on its own and depend only on the session pieces it actually uses. Behaviour must stay the same.

Right now this unit does several jobs. It defines the globals CashierSearchPrompt and ICStatusText. It holds SearchPrompt, which picks the cashier prompt from blurQuery, useId and onlyBrush. It owns a mutex-guarded pair of folder overrides behind ProgramFolder, DataFolder, their setters, ProgramFile, DataFile and SuppliedFile, which prefers the shop's own copy of a file and falls back to the shipped one. It also does its real job: loading Sys_Setup and the integral settings into shared state and keeping the face-startup hook. All of this comes through core/U_Public.h, and the message box comes from platform/widgets. That is why QCursor, QGuiApplication and QFileInfo get pulled into what should be plain logic.

The header is being broken up across the project into session pieces: folders, the SQL gateway and the shared state. Message boxes move out of the widgets area, and widget-bound helpers leave the shared helpers. My plan is to trim this file down to the parameter load. It will include its own header plus the folder, gateway and state pieces, and take Msg from platform/msg. The folder functions and their mutex move out whole, keeping the same empty-means-IniFile-default rule. The prompt text and its globals also leave this file. I still need to check that they end up in exactly one place, so nothing is defined twice or left missing at link time. I could keep thin forwarding wrappers here, but that would leave two homes for the same thing. Moving them cleanly is better.

The shared globals are written under StateLock, so this file needs QWriteLocker directly rather than picking it up through the old header. QDir and QDate stay, because the load code still uses them. QMutex, QThread and the GUI headers go.

Every caller that used ProgramFile, DataFile or SuppliedFile through U_Public.h now has to include the folder header; the settings dialog is one example. Tests should pin down three things. Folder getters fall back to the IniFile defaults when nothing is set and return the override when one is. SuppliedFile prefers the data-folder file only when that file exists. The start-up load still fills the same state fields from Sys_Setup as before.